A FETCH that repeats the previous call exactly skips identification, yet the request start still reads the trace mode and TAAP info settings on every call to decide the trace reset and the connect-time stamp. Nothing between two such takes changes those settings' effect, so repeats should skip that work too.

Today reset_request_state always reads trcmode and taapinfmode through clt_env_get (and, when taapinfmode is on, checks cnct_time_sec and cnct_time_msec) to decide whether to clear reqtrc and whether to stamp the connect time. start_request only gets a bool for the repeat, so it can skip identify_request but cannot skip these setting reads. The noted facts of the call before, held in clt_fetch_repeat, already carry what a repeat needs: entry, descriptor_form and desc_caching. I add start_idle to that struct. It records that neither setting-driven step was due. clt_row_plan_note gets a matching parameter and stores it with the other facts.

I think carrying a whole fact is better than re-reading the settings cheaply. The noted facts are the record of what cannot change between two takes, and start_request should just receive the repeat pointer. The step checks become small helpers, so the note can be computed the same way.

One edge case: if a step was due last time, the repeat must still run the checks. The connect time in particular becomes non-zero after its stamp.

A test should pin down three things. A repeat with trcmode set to all still clears reqtrc. The connect time is stamped once. A repeat with both idle does no setting reads.

Callers of clt_row_plan_note still need a look so they pass the right value.